When the switcher answers a write or read with "processing" (results 80 and 90), the job ends at once with that error, even though the switcher is usually free again moments later. Users should be able to have such busy answers tried again a limited number of times, with growing waits and progress reported. The default must keep today's behaviour, where the first busy answer ends the job.

Today the send job calls m_link.SendFrame() once, the receive job calls m_link.ReceiveFrame() once, and the verify read-back in FrameMemoryHoldsSentFrame calls reader.ReceiveFrame() once. A kWriteBusy or kReadBusy result goes straight to FailJob or to a failed comparison. The switcher is only temporarily occupied, so one refusal should not end the whole job. I want a single retry policy carried in JobSettings, so the window and the command line fill it in the same way the other job choices are taken. The wrapper, RunWithBusyRetry, takes the exchange as a callable. Any of the three calls can then be wrapped without touching CSwitcherLink. The send lambda has to reset m_sentBytes before each try, not just once.

The wait is 200 ms and doubles with each retry, capped at 2 s. BusyRetryWaitMs is kept as its own function so a test can pin down the values directly. Those are 200, 400, 800, 1600 and then 2000 from the fifth retry on. With retries at 0 the first busy answer is returned unchanged, which preserves today's behaviour. Any result other than the two busy codes stops the loop. The announce callback is optional and runs on the worker before each sleep. Whoever supplies it probably has to marshal to the UI thread. A test should also check the attempt count, that the last result is the one returned, and that no retry happens for a non-busy failure.